When the test helper runs the program with a real display, the program finds no usable sound device. It then shows a warning box that waits for a click, so the run stalls. Display runs should go through unattended and never reach that warning, while still making no audible sound.

Today runProgram sets SDL_AUDIODRIVER=dummy and ALSOFT_DRIVERS=null, along with an XDG_RUNTIME_DIR that points at the runtime folder. In the offscreen case that works. With a display, though, the program probably treats a null OpenAL backend as having no sound device at all, and it puts up a modal warning that blocks until someone clicks. The display-driven demo test, which captures frames under a fixed clock with a longer timeout, would then hang until the KILL timeout fires. I can't change what the program counts as a device, so I'll give it a real one that goes nowhere. OpenAL Soft's wave writer can target /dev/null. I write a small alsoft.conf into the runtime folder, since that folder already exists per run and is cleaned up with it. I point ALSOFT_CONF at the file and set ALSOFT_DRIVERS=wave as well, so the env var and the config agree. The file is written through an ofstream, which likely needs fstream included. A test should pin down that the program exits with code 0 with a display present, and that no warning appears in the output.